TDeposit and TBuble each keep their own copy of the same loop for dropping dead particles. The copies can drift apart, so a fix to one particle set could silently miss the other. I want one shared routine used by both, with each set keeping exactly today's removal behaviour.

Today TDeposit::remove_dead compacts grains_ over count_. It walks the table once and drops any grain whose life is not above 0. After a removal it skips the judgement on the next entry, so that entry is kept even if it is dead. TBuble::remove_dead does the same over particles_, and its comment explains the slide-in effect. The only difference between the two is the element type. A function template in the shared particle header fits this: it takes a pointer and a count and returns the new count. I prefer that to a common base class, because both types just expose a life field.

The skip behaviour has to carry over exactly. Two dead particles in a row lose only the first in one step. This is odd, but it is the current behaviour, and this refactor does not change it. The step() methods assign the returned value back to count_. A test should cover consecutive dead entries, a dead last entry, and count zero, and it should check that order is preserved for both particle types.